The SQL string in findDay is wrapped in a way that doesn't match the project's clang-format layout, and the same drift appears in related tests, forms and calculation code. Bring the formatting in line with the formatter's output so diffs stay clean and lint checks pass, without changing behaviour.

findDay builds its query by passing a QStringLiteral as the first argument to db.prepare, with false as the second. The first string segment starts on the same line as the macro, and the continuation is aligned under it. That is not how clang-format lays out a long literal argument at our column limit. The formatter puts the literal on its own line inside QStringLiteral( and indents both segments together. Several other files drifted the same way, including test fixtures, the FrmVisCartOreD constructor and handlers, and the card calculation code. Those get the same treatment, and they seem to be going in alongside an unrelated new date-range check.

This is a whitespace-only change. The concatenated SQL text stays identical: the same columns, the same WHERE Dipend = ? AND Data = ? AND Tipo = 1, and the same binds. So I keep the literal split at the same point and change only the wrapping. I won't reword or reflow the SQL. No new test is needed. The existing DayEdit tests that call findDay should keep passing unchanged, and that is the check that nothing semantic moved.